The server is meant to recognise a game by its statistics, so the same game cannot be counted twice, even when it comes back as a different form of score code. The shared-store burst test does not fit this. It sends 400 games, but they repeat only 40 distinct sets of statistics. Its final check also resends the exact same score code. The test should use games that are truly distinct, and it should confirm that each kept game is refused when resent in its digit form.

Right now `WonGame` sets `CondomShots` to 64 + extra, and the only other thing that changes is spawned catches. The burst loop passes `i % 40`, so the 400 named entries share 40 sets of statistics, each used ten times. Once the server keys games on their statistics, those repeats are probably refused as duplicates rather than stored. That would corrupt the count that has to equal `games.size()`: answered, plus in doubt, plus lost. Changing the name does not help, because the name is not what identifies a game. I will give `WonGame` a trailing `missed` parameter that defaults to 0 and adds shots without adding catches. The burst loop passes `i / 40`, which runs 0 to 9, so every pair of extra and missed is unique. The default keeps other callers as they are. Extra shots are the easy thing to vary: catches also change spawned counts, and the game should still be a fair win.

The final loop submits each answered code again under the name "again". Resending the identical string only proves that the code is refused; it does not prove that the game is kept. So I will resubmit "=" followed by `DecodeScoreCode(code).value()`, the digits of the game, and expect `Accepted` to be false every time. In a test it is fine for `value()` to throw on a bad decode. The process-level burst test in the other file needs the same two changes: it builds distinct games from `FairGame` plus extra shots, and it does the digit-form resubmission. `FairGame` now raises `Spawned` along with the extra catches and the escape, probably so that its statistics stay consistent under validation.